The settings dialog test for the transparency slider only checks the value the dialog holds after the last move, and that Cancel puts it back. It never confirms that the main window visibly changes at each slider position, including the two ends. The test should pin down that every position takes effect at once, so a window that lags or skips positions is caught.

Today TheWindowFollowsTheSliderAndCancelTakesItBack moves the slider to 8 and then 5, reads GetTransparency (expecting 38), checks that Apply is enabled, and cancels. It then checks that the transparency and settings->UITransparent are back to 1. Nothing in it looks at what the window actually shows. A dialog that stored the value but only refreshed the layered window on Apply, or missed some steps, would still pass. I want each step recorded as it happens, so I add std::vector and loop over positions 0, 9, 8 and 5. Starting at 0 and 9 covers both ends of the slider, and 8 and 5 keep the old path intact.

After each move I read dialog->GetLastPresentedAlpha(). I compare it with CLayerDialog::ConstantAlphaFor applied to 77, 1, 15 and 38, instead of writing raw byte values. That way the test checks that the transparency reaches the window through the same mapping the dialog uses, without copying its arithmetic. If that accessor or mapping helper is not yet available to tests, it still needs to be added. The existing checks on the live transparency of 38, on Apply, and on the value returning to 1 after Cancel stay as they are.